Reopening a record file in the same run always reads every record again, even when the file has not changed since it was closed. Programs that close and reopen the same files often pay this full load each time. Records loaded before the close should be reused when the file is still exactly as it was. Any change made while the file was closed must still be seen on reopening, whether another database object in this process made it, another process made it, or the file was replaced on disk.

Today a RecordFile loads the non-byte-array fields of every record in one pass on first use and keeps them in ids_, origins_, deleted_ and cells_. Writes through another RecordFile of the same file in this process raise a shared generation counter, so the others reload. When the RecordFile is destroyed, that cache goes with it, and the next open starts empty. I want the destructor to hand the cache to a per-run store keyed by the file's canonical path, and the next opening to take it back. To move the cache as one value, I'll gather the four vectors into a RecordRows struct with a clear().

The in-process generation counter can't prove the file is unchanged. It is held through weak pointers, so once every RecordFile of the file is closed the counter is gone, and it says nothing about other processes. So each write transaction should also raise a change count stored in the file, in qm_meta. I'll keep the value that rows_ reflects in changesSeen_ and route writes through an inTransaction helper that bumps it. A count alone could match by chance if the file is replaced or restored, so the stored stamp also holds device, inode, size and modification time. Parking happens only if the cache is loaded, current by generation, and matches the stored count. Adopting happens only if the stamp matches exactly. The entry is erased either way. To key both the store and generationOf, I'll compute canonicalName_ once.

The test should write through a second RecordDatabase while the first has the file closed, then through a separate writer process, and check that each reopening sees the change.